When the cleanup scan could not read some places, or the selection was measured only in part, the overview screen still shows the cleanup size as a plain byte figure. The figure looks complete when it is not. The overview should say when it is a partial measure, as it already does for the application and startup counts.

OverviewModelView carries selectedCleanupKnownBytes and hasCleanupReport. It has nothing that says whether that size covers everything. Applications and startup items already carry a "read in part" bit, and the presenter adds "lette in parte" or "letti in parte" to those counts. The cleanup signal has no such bit, so a partial measure reads as a full one. I add a boolean to the view, cleanupPartlyMeasured, next to the existing bytes field. I follow the pattern of the sibling fields rather than folding the state into the byte value. A sentinel or optional would lose the number that was actually measured, and that number is still worth showing.

When the flag is set, the presenter should show the formatted bytes followed by ", misura parziale". That must hold even at 0 bytes, since zero measured is not the same as nothing to clean. The table-driven test in SignalValuesFollowWhatTheModelHasRead pins that case and checks that the other signals keep their defaults. OverviewModelView::of probably needs to set the flag from the model's cleanup report.